The master clock serves every registered clock on each millisecond of the timer, even when none is due, so it wakes far more often than needed. It should serve clocks only when due, tell each served clock how many milliseconds passed, and otherwise let the timer sleep.

Today this test's ServedClock overrides a parameterless Tick, appends its name, and forwards to TSLClockGen::Tick. After source.Advance(2) the test expects "cbacba": every clock is served on both milliseconds, newest registered first. The clocks are built with a large value of 1'000'000'000 and an empty callback. What that value means is unclear from the test, but it probably makes the period long enough that none is due again within two milliseconds. So the second round of serving is the wasted work. I cannot tell from here whether anything else calls the old Tick.

The master clock is meant to pass the elapsed milliseconds into Tick and then sleep until the next clock is due. The override therefore has to take Tick(int milliseconds) and forward the argument, or it stops overriding and no longer compiles. Any other TSLClockGen subclasses probably need the same update, and that still needs checking. The test should pin down two things. First, the first millisecond still serves c, b, a in last-registered-first order. Second, the second millisecond serves nothing, so the expectation becomes "cba". The part that resets b and checks serving afterwards stays as it is.